When an instance exits cleanly, its relay socket file should be cleaned up. It must not delete a socket that a newer instance has since created at the same path. That would cut the newcomer off from relayed arguments.

Today ArgHandler::listen() binds a QLocalServer at socketPath() and keeps nothing about the file it created. At exit, the server's own close() removes whatever file carries that name at that moment. If another instance has replaced the socket in the meantime, we would unlink the other instance's socket. I want ownership tied to the file itself, not the name. So right after a successful listen I record the lstat device and inode of the path, but only if it is a socket. Both fields stay 0 when we own nothing.

I'll add a close() method. It re-lstats the path and calls m_server->close() only when the file is still a socket with the same device and inode. Otherwise it leaves the server open to die with the process, and it traces which case happened. After either path the recorded identity is cleared, so a second call does nothing. close() has to run before the launcher registration is dropped, so no newcomer slips in between. The exit path, probably elsewhere, needs a look to make sure that order holds.

Tests should check three things:
- the file is gone after a normal close;
- a socket put at the same path by someone else survives;
- calling close() without a successful listen does nothing.